Every job reload keeps all of the replaced job objects alive until shutdown, so memory grows with each reload. Replaced jobs should be freed once a reload finishes, while the job-picking screens still find the row the user last touched.

Right now ReloadJobs appends the old jobs to m_replacedJobs and only ReleaseAllJobs frees them. That keeps any IJob pointer a screen holds, such as m_highlighted in the job edit and picker controllers, valid indefinitely, but each reload then leaks one whole list. I want to keep the old list only in a local, notify the observers of the new one, and then release it. Once that happens, a raw highlighted pointer can dangle. So the screens have to remember the row by its index and work order id, not by the object. When asked, they look the job up in the current list: the job at the remembered index if its work order still matches, otherwise the first job with that id, otherwise null.

A shared helper next to JobOfSelectedRow covers both controllers. Set with a null job clears it, and Rebuild and AcceptButtonClicked call Clear. The index check must respect the list size. The old test that read a job after reloads would touch freed memory and has to go. In its place, a test should show that a hundred reloads keep less than a quarter of one list's heap in use, and that the selection survives by work order.